The year-long offsite prune test, which checks that time-based pruning keeps exactly the rule, computes the binlog segments it expects to survive from one global minimum file number taken across every kept snapshot. Binlog file numbers are per chain and not comparable between chains, so the expectation can be wrong whenever a year spans more than one chain. The test should expect, for each chain with a kept snapshot, the log from that chain's earliest kept file onward, plus every log of any newer chain. Separately, the small strftime/snprintf buffers should have more headroom.

Today the test walks the year's archives newest first and marks weekly and monthly keepers. For each kept one it lowers a single `oldestFile`, which starts at 1 << 30, and tracks the lexically smallest kept chain in `oldestChain`. When it builds the expected keys, it includes a segment key for every archive whose `file >= oldestFile`, whatever its chain. That is only right when the year has one chain. Each chain's file numbers start over, so a low number on a newer chain would wrongly drag older chains' segments in, or a high number would drop logs a kept window still needs.

What a kept window needs is its own chain from its snapshot's file onward (a window ends with its chain) and every later chain. So I replace the scalar with a map keyed by chain that holds the smallest kept file per chain. An archive's segment is expected if its chain is in the map and its file is at or past that chain's minimum. If its chain is not in the map, it is expected only when the chain sorts after `oldestChain`. Chains that sort before the oldest kept chain, and that have no kept snapshot, drop out. This relies on chain names ordering by age, as the existing `oldestChain` comparison already assumes. The archive and manifest expectations stay as they are.

The buffers for `%G-W%V` and the `%04d%02d` month are 16 bytes. I raise them to 32 so that compilers' truncation warnings on snprintf with int arguments stay quiet. The real pruner probably follows the same per-chain rule. I still need to check that its logic matches, so the test pins the per-chain boundary and does not pass by accident on a single-chain year.